The main window has nothing that handles selling. The basket lists, article combo, quantity field and sale buttons sit there unwired. Goods put in the basket need to be taken out of stock, and the sale has to be recorded. If the program closes with goods still in the basket, those goods must go back to stock before the data workbook is closed.

Form1 already builds the showcase and search parts in its constructor (makeVitrina, makeSearch) and keeps each as an owned pointer with a reference accessor. The selling controls (List1, List2, Combo1, Image8, Image9, Text4, Command1, Command9, Option1, Command6) have no owner. I follow the same pattern. I forward-declare sales::SalePanel, add a sales_ member and a salePanel() accessor, and add a private makeSalePanel() that the constructor calls after makeSearch() and before connectControls(). The panel receives the shop, the form and a bundle of those widgets. It also gets a callback to vitrina_->chooseArticle(), so it can ask for an article without depending on the showcase type.

The close path is the subtle part. Form_Unload quits the data workbook's application, so the panel has to return basket goods to stock before that happens. Probably Workbook's new saveCount() helps the panel tell whether an earlier change has reached the disk. A test should check that goods left in the basket reappear in stock after unload.